The test that checks the tray icon's live theme-following has its own private fake XSETTINGS daemon. Other tests need to play a desktop settings daemon too. Make that fake daemon part of the shared test harness next to the XSETTINGS byte builder, so any test can own the selection and publish settings.

Today the tray icon test defines a SettingsDaemon class locally. It opens its own xcb connection to the test server, creates a 1x1 input-only window, interns _XSETTINGS_SETTINGS and _XSETTINGS_S0, takes the selection and syncs. publishTheme builds the settings bytes with TestXSettings, alternating byte order through m_serial, and replaces the property. That X plumbing is generic, but the only reuse available now is copying it. I'll move it into the harness header next to TestXSettings as XSettingsDaemon, with a pimpl so the header doesn't pull in xcb. Since the harness has no server(), the constructor takes a display name. publish() replaces the property and syncs so the server has it before returning. Copying is deleted, because the destructor disconnects and that drops the selection.

The tray test keeps only what is specific to it. A small ThemeDaemon subclass passes server().displayName() and keeps publishTheme with the alternating byte order. The old atom helper dereferenced the reply without a null check. In the shared version I'll fall back to XCB_ATOM_NONE when there is no reply. The existing tray tests, visibleOnEveryPanel and followsTheDesktopLive, should behave unchanged, and they are what pins this down. Separately, the key constants used by the tests now come from SettingsStore, so those references need updating too.